The partial-download code calls its file signature constant just `kMagic`. That name is too generic for the shared `tervane::vendor` namespace. As common byte helpers are pulled into shared headers, it risks clashing with, or being confused with, other format signatures. The constant should get a name that ties it to partial downloads. Saved partial files must keep the same bytes on disk and still load.

Right now an anonymous-namespace constant `kMagic` holds "KPARTDL\x01", and `kMagicSize` is 8. `PartialHeading` writes those 8 bytes first. `LoadPartialDownload` reads 8 bytes and returns false unless they match. Other files are dropping their local `Le16`, `Le32` and `Trim` copies and including shared helpers such as the byte codec header or `core/common/text.h`. So more code in `tervane::vendor` will see common declarations. A bare `kMagic` is the kind of name another format file or header is likely to use too. In a combined build, or through a shared header, that could clash or at least be ambiguous. I could wrap it in a nested namespace or move it into a shared header. But it is used only here, so a clear local name is the smallest fix: `kPartialMagic` and `kPartialMagicSize`.

Nothing about the format changes. The value and the size stay the same, so partial files written earlier still pass the check. I still need to search the whole file for any remaining uses of the old names. A test should write a heading with `PartialHeading` and read it back with `LoadPartialDownload`. It should also check that a file whose first 8 bytes differ is still rejected.